When I open a .dat file that the reader refuses, whether through Open or from the recent-files list, the program loses the file I already had open. Its data, any unsaved edits, the option menus and the window all go, and the refused file still gets put on the recent-files list. A file that cannot be read should change nothing. The file that was open should stay loaded and shown, with its edits, caption and menus intact. The recent list should keep its order, and the refused file should be left untouched on disk.

Today `Open` writes the chosen path into `store.DatFilePath` before anything is read. `ReloadDatFile` then calls `host_.fUnloadForms()`, runs `dat_.load()`, and simply returns if `store.FileLoaded` is false. The reader clears the store before it parses, so a refusal leaves an empty store and unloaded forms. The previous file's data, path and unsaved edits are gone. `Declarations::optionMenus` has probably been reset as well. The path of the broken file also ends up on the recent list, and the current test even asserts that.

I want a single load routine with two entry points: `LoadDatFile(path)` for a newly opened file and `ReloadDatFile()` for the current one. Both should return whether the load worked. Before unloading the forms, the routine copies `store` and the option-menu state. Only after that does it set the new path and, for a fresh open, clear `LoadedFromDownload`. On failure it puts both copies back, calls `NotifyOptionMenusChanged` so the menus match again, and asks the host to show the file again only if one was actually loaded before. With nothing open, the restore leaves `FileLoaded` false and nothing is shown. I considered loading into a scratch store and swapping it in on success. That would not work, because the reader fills the global store directly, so a snapshot and restore is the smaller and more honest fix. The option menus live outside the store, so they need their own snapshot. `Open` should return early when the load fails. The recent-list update probably has to move after a successful load in both `Open` and `OpenRecent`, and I still need to check that.

The edge cases are these. There is the no-file-open case. There is a file with unsaved edits, where `DataSaved` must stay false and the edited value must survive. There is an open from the recent list, where the entries must keep their order rather than bringing the broken file to the front. The refused file must also not be rewritten on disk. That depends on the reader not writing when a load fails, which I should confirm.

The test should cover both paths, `Open` and `OpenRecent(2)`, with the user answering No to saving first. After each attempt it should check that `dat.loads` ends with the broken file. It should also check that the path, edited value, `HasRTC`, `DataSaved`, option menus, recent entries and caption all equal what they were before. `shownLoads` should stay at zero, the broken file's bytes should be unchanged, and `shownAgain` should reach 2 across the two attempts. In the no-file case nothing is shown, and both the path and the recent list stay empty.